The fuzzer checks only the values the program loads, not what stays in the settings store on disk. A store holding serialised entries (such as a @Variant list that claims billions of elements) must end up as plain text. The fuzzer should catch any store file that does not.

Today the fuzz entry point loads the card with StoredCard::load(), runs checkCard on it and checks that the boot wait lies between 5000 and 30000 ms. Nothing looks at the file left behind. So a store still holding @Variant, @ByteArray or @Rect entries would pass, and QSettings would decode them again on the next read. Right after checkCard, I open g_file as a raw QSettings in IniFormat. For every key, I require each value, and each element of a QVariantList, to be a QString, a QStringList or invalid.

Two edge cases matter. Some keys that allKeys() lists, such as "" or "a//b", cannot be looked up and come back invalid, so UnknownType has to pass. Comma-separated text with an @-prefixed element can also come back as a QVariantList, which is why I check element by element. The fuzzer's main also needs the IniFormat user path pointed at the temporary dir, so QSettings opened by organisation and application name does not touch the real home directory.